Code that includes the text library header and calls CreateTextStreamer fails to link against the shared text library, because that function is not among its exported symbols. The function should be exported like the other plain factory functions so that clients can create text streamers.

The header declares CreateTextStreamer with TYX_TEXT_API and an int32 flags parameter. The implementation probably takes uint32 flags, which I still need to confirm. If it does, the two are separate C++ overloads. The export attribute then applies only to the declared int32 one, which nobody defines. The real definition has no attribute, so it stays hidden and the library's dynamic symbols lack the function. Callers compiled against the header reference the int32 form and cannot resolve it.

I could change the definition to int32 instead. But flags is a bit mask, and the other plain functions with bit-like arguments already use unsigned types such as Crc32's uint32 crc. So the declaration should be uint32 to match. Existing callers that pass int constants still compile through implicit conversion. I should also check every other declaration of this factory for the same mismatch. The export test, which compares the exact set of defined dynamic symbols in libtyxtext.so, should now list CreateTextStreamer. That way the symbol's presence is pinned and nothing extra leaks.